The download encoder decides on its own which buttons get a place in the button block. The rest of the app cannot ask that question, so it may offer buttons whose assignment never reaches the mouse. We want one shared rule for "is this button sent, and where", and the encoder's description should point to that rule.

Today buildButtonImage walks buttons below the clamped count and skips any past kModelButtonSlots. For the rest it places each one at its matrix slot if slotFits says the entry fits in the 102-byte image. It then always writes buttons 40 and 41 to slots 22 and 23. That check is looser than what actually arrives. Only kButtonImageSent bytes go out, so slot 24 is replaced by the trailer. A front button on slot 22 or 23 is overwritten by the wheel. A later button on the same slot overwrites an earlier one. Anything that guessed "sent" from the count and matrix would be wrong.

I'll move the rule into model/button_reach.h as buttonDeviceSlot and buttonIsSent, built from the count and the matrix. The encoder will loop over every button in order with the wheel last, and place only those that get a slot, so macro numbering keeps its order. ModelView will carry the reach so frontButtons lists only sent buttons. The header comment should now defer to that rule instead of restating it. Tests should pin down several cases: wheel slots 22 and 23, side buttons never sent, slot 21 as the last front slot, 22 and 24 rejected, overwritten slots, and a count past 16.